The design window has no way to put a feedline between the matching network and the load or the source. Users who match an antenna at the end of a coax run cannot have the line's transformation taken into account. Add a "Feedline..." command to the window so that a line can be set or taken away. It must follow the same conventions as the other added commands: it overlaps nothing, has its own short tooltip, and keeps its place in the focus order.

The window's command list today is the designed controls plus three added commands: the response button and one "Measured..." button for each side. The design-control test collects every command, checks that each has a distinct tooltip of at most 90 characters and that labels have none, and requires the count to be DesignFocusOrder().size() + 3. I am adding the feedline button as a separate added command, kept outside the design table like the measured buttons. It goes under Exit in the load's column and comes next after the load's "Measured..." in the focus order. FindDesignControl therefore won't find it, and this test won't pick it up unless I list it by hand.

So in this test I push FeedlineButtonLook() into the commands, raise the expected count to + 4, and extend the comment to mention the feedline. The existing loop then checks its tooltip: it must be non-empty, short, and unlike every other tooltip. The placement and overlap checks across screen sizes belong in the placement tests, not here.